Rebuilding the mail queue index gets slow as the queue grows. Each rebuild turns every queued item's next-attempt time into a numeric sort key, and converting a local date-time costs far more than the sort itself. The index is rebuilt on every change, such as each newly queued message, so a large queue repeats that conversion for every item it already holds. The rebuild should reuse keys it has already worked out and convert only items that are new. The resulting order must stay exactly the same: earliest attempt first, items with no attempt time last, and ties in their original order.

Right now `BuildQuIdx` clears `m_mailQuIdx` and fills a local `keys` vector. For each of the `m_mailTotItems` items it calls `toMSecsSinceEpoch()` on `NextAttemptDT`, and a null date gets `std::numeric_limits<qint64>::max()`. It then stable-sorts the indices by those keys and compares them against a limit taken from `now()`. `AddtoQueue` calls `BuildQuIdx` after each push, so adding one message converts the date of every item already queued. The sort and the comparisons are cheap. The per-item local-time conversion is what costs.

I'll keep the keys in a member vector, `m_quKeys`, that runs parallel to `m_mailQuItems`, and move the key rule into a small `dueKey` helper so the null-date handling lives in one place. `BuildQuIdx` recomputes every key only when `m_quKeys.size()` differs from `m_mailQuItems.size()`. Otherwise it sorts with the cached keys. That fallback is deliberate. A stale-length cache is a sign the two vectors drifted apart, and rebuilding the keys then costs what it costs today. I could instead cache the key inside each `TMailQuItem`, but the item is copied in through `AddtoQueue` and probably read and written elsewhere, so a side vector touches less.

Every path that reshapes `m_mailQuItems` has to keep the keys aligned. `AddtoQueue` appends the new item's key, but only when the keys were already one shorter than the items after the push. If they weren't, it leaves the mismatch for `BuildQuIdx` to repair. `RemoveQuItem` erases the matching key when the index is within the keys vector. `ReadQuHdrs`, `ClearQueue` and `StopMailQu` clear the keys wherever they clear the items. One risk the size check can't catch is an existing item whose `NextAttemptDT` changes in place, for example after a failed send attempt is rescheduled. Its cached key would be stale while the sizes still match. I still need to find every place that writes `NextAttemptDT` or replaces an item, and refresh that item's entry in `m_quKeys` there.

I also need to check that `m_mailTotItems` never exceeds `m_mailQuItems.size()`, because the sort indexes `keys` with values below `tot`. If every entry is refreshed on the write paths, the sort lambda reads `m_quKeys` and the resulting order is the same as computing keys fresh.

A test should build a queue through a mix of adds, removals at the front, middle and end, a reread of the headers and a clear. After each step it should compare `m_mailQuIdx` with an order computed from fresh keys. It should check that items with a null next-attempt time sort last, that equal times keep insertion order, and that rescheduling an existing item moves it to its new place in the index.